The HDR grayscale EOTF chart depends on a process-wide reference record that is filled and rewritten while a measurement runs. It also depends on whatever white level the caller happens to pass in. As a result, the chart is only right if global state was set correctly beforehand, and two jobs cannot be charted independently. Callers must also remember to draw the expected curve themselves after building the chart. The chart should be built entirely from the job being reported: its target EOTF, its measured peak and its measured white. That way the result is deterministic and does not depend on earlier runs.

Today `draw_hdr_gray_EOTF_canvas()` takes no arguments. It resets the value range, builds the chart and draws the signal ticks, and nothing else. The expected curve comes from a separate call, `draw_hdr_ref_EOTF(canvas, level)`, which reads the global `reference` pointer. If the pointer is null it silently returns. Otherwise it switches on the raw integer `test_type`: case 2 draws the PQ curve with `reference->max_E`, and case 3 draws HLG using the `level` the caller supplies. `get_expect_HLG` is also called without a target, so it probably reads the same global as well. The file also carries `draw_hdr_gray_EOTF_max_diff`, a thin wrapper that draws the max-difference verdict.

The root cause is that target settings and measured values share one mutable record. `max_E` is a measured quantity living inside what should be the command-line target. The other pieces of the refactor are removing that global, slimming `reference_t` to what the command line sets, and moving the patch store and white into the job. This chart has to follow them. The signature suggests a narrower fix: keep passing floats and add `max_E` as another parameter. I would rather hand over the whole job, because the target and the measured white belong together. The SDR chart is getting the same treatment, so the two stay symmetric.

I will make the canvas builder take the job and draw the reference curve itself, so no caller can forget it. The curve function switches on the named `EOTF_PQ` and `EOTF_HLG` values. For PQ it passes `job.white.max_E`. For HLG it passes `job.target` and `job.white.bright_Y` through to `get_expect_HLG`. The null-reference guard goes away because the target is held by value, but the null-canvas guard stays. Any other EOTF still reaches the default branch and prints the error. I will drop the max-diff wrapper and the missing-reference comment on the chart definition. Verdict drawing probably lives elsewhere now, and its callers need a look. The header declarations, `get_expect_HLG`'s signature and every caller of the old pair need updating.

A test should check that a PQ job's curve follows its own `max_E`. An HLG job's curve should change with its `bright_Y` and its target. Two jobs built back to back should each produce their own curve with no leakage between them. A job with an SDR EOTF should reach the error branch without drawing a curve.